When an operator's edit to the ZEL definitions or the link definitions cannot be saved, closing the program loses it without saying so. The exit question only warns that alarms will stop reaching ZEL-Pro. Before exiting, it should try once more to save, and it should name the documents whose changes would still be lost, so the operator can decide knowingly.

Today FormClose() just calls m_confirmExit, and that builds a fixed two-line text from LangText 1 and 2 and asks it with a Question icon. No edit whose save failed is retried at exit, and nothing tells the operator that one is pending. I want FormClose() to first call the engine's saveUnsavedEdits(), but only when the gateway has an engine. It keeps the list of files that still fail in m_unsavedAtExit. Retrying before the question means the question names only what is really lost, not something a now-writable folder would accept.

I'll build the text in a separate exitQuestion() so tests can read it. When files remain, it puts LangText 116 and the comma-joined file names between the two existing lines, and the confirm lambda switches to a Warning icon. The test should check the English and Dutch wording in a case where LinkDefs.xml is refused because a directory stands at its path. It should also check that the plain question is unchanged when nothing is pending.